On Windows, a recording started from a console window does not end cleanly when that window is closed, when the user logs off, or when the machine shuts down. The process is simply killed, so the recording's files are left incomplete and the summary is lost. On Unix a closed terminal already ends the recording with complete files, as Ctrl+C does. Windows should behave the same way: closing the console, logging off or shutting down should stop the recording and let it finish writing its files before the process goes away. Ctrl+C and Ctrl+Break should keep working as they do now.

Today installStopHandler sets g_stopRequested through onStopSignal. It is installed for the signals the file already handles, and also for SIGHUP where that exists, so on Unix a closed terminal stops the recording with complete files. Windows has no SIGHUP. Ctrl+C reaches the program through the C signal mapping. Closing the console window, logging off and shutting down do not arrive as signals at all. They come through the console control handler mechanism, and if nobody handles them the process ends without the recording loop ever seeing a stop request. The files are then left half-written.

The Windows way to catch these is SetConsoleCtrlHandler. The catch is that the process is killed as soon as the handler returns, and anyway after about five seconds. Setting the flag and returning is therefore not enough, because the writer never gets the time to finish. The handler has to block until the files are done. I plan a manual-reset event, g_filesComplete, created once in installStopHandler. For close, logoff and shutdown the handler sets g_stopRequested to a distinct value, kConsoleClosed (-1), so nothing mistakes it for a real signal number. It then waits on the event for 4500 ms, which stays under the roughly five-second limit. Ctrl+C and Ctrl+Break also go through the same handler: they set SIGINT and return TRUE, which keeps today's behaviour. Any other event returns FALSE so the next handler can deal with it. Creating the event and registering the handler go behind a null check, so calling installStopHandler twice neither registers two handlers nor leaks an event.

Something has to signal the event once writing is finished, whether it succeeded, failed, or wrote nothing. record currently has many exits inside its body. I don't want to put SetEvent before each return, because one missed path would hang a closing console for the full timeout. Instead I move the body into an anonymous-namespace function, recordAndWrite. record then calls installStopHandler, runs that function, flushes stdout and stderr so the summary actually reaches the console before the process ends, signals the event, and returns the code. Every return passes through that one point. An exception would skip it, but then the wait only runs out at the timeout.

The handler runs on a thread the system creates, so sharing g_stopRequested, a volatile sig_atomic_t, is the same kind of access the signal path already uses. I still need to check how the recording loop reads it. It may compare the value against SIGINT, or print the signal number, or use it to pick an exit code. A value of -1 would need its own wording there, and any such place needs a look.

If writing takes longer than the wait allows, the process is still killed. That limit comes from the system and I can't raise it, so the loop needs to react to the stop request quickly. While I'm in the area, the printf call in printSummary for the unchanged count gets reformatted only; its behaviour stays the same.

A test on Windows should start a recording in its own console and then send a close event, for example by closing the window or with GenerateConsoleCtrlEvent where that applies. It should check that the output files are complete and readable and that the summary was flushed. A second check should confirm that Ctrl+C still stops the recording with the same result as before. A third should call installStopHandler twice and confirm it stays harmless.